Walking over many records spread across pages is slow. Each record read goes through the page cache on its own, so the walk stalls on memory once per record. Callers need a way to read a batch of equal-length ranges in one call. The results, counters and recency must stay exactly what the same reads made one at a time would give.

Right now TUdbFile has only ReadPageIO. It checks the file, the range and the table id, then reads one range through the cache or directly. A caller that gathers records from many pages pays that whole path per record. The cache manager is getting a ReadMany that makes a run of pages present and touches their bytes before copying, so the file layer needs a matching entry point. I add ReadPageIOMany next to ReadPageIO and mirror its contract. Addresses and buffers come as parallel arrays with one shared length, and TDiskMgr::ReadDataMany forwards to it.

When the mode bypasses the cache, or count is at most 1, I just loop over ReadPageIO, which keeps that path identical. Otherwise I check every range before reading any, so a bad address fails the whole batch up front. I reuse the same error context strings as ReadPageIO, and I check that the cache is open. A test should compare the buffers, the hit and miss counters and the eviction order against single reads. It should also cover an out-of-range address somewhere in the batch, and a count of 0 or 1.